Operators can't see what the line is doing during a run or scan. They only get error lists after the fact. We need a "Line Monitor" window, opened from the main menu, that shows live traffic, statistics and charts. It must never block runs, and it must cover traffic from before it was opened.

Program lazily creates each secondary window in its accessor, holds it in a unique_ptr and returns a reference, as Analizer() does. The monitor window fits that pattern, with one difference: the data cannot belong to the window. If the dialog owned the LineMonitor, nothing would be recorded until the operator first opened it. So the main window creates the LineMonitor in its constructor and wires it into the cycle and detector sinks. Program::Monitor() then only builds a MonitorDlg over Tarvel().Monitor(), passing Ask() and Time() like the other dialogs. Calling Tarvel() there also means the main window exists before the view does.

The Program header needs a forward declaration, the accessor and the member. MonitorMenu_Click shows the window modeless, so runs continue. A test should confirm that a run done before the menu is opened still appears in the window. It should also confirm that repeated calls return the same dialog.